The fake platform layer used by the tests records only the final state of things: the last caption, the last status text, the current focus, the item count, and so on. Tests therefore cannot check the order in which the application updates the UI, or whether an update happened at all when the value ends up the same. We want the test world to keep an ordered record of the significant UI side effects, such as caption, status bar, focus, list count, column header changes and hidden process runs. Tests can then assert on the sequence and catch ordering regressions.

Right now every function in this fake platform simply writes into a field of TheWorld(). SetCaption stores the caption, SetStatusBarText stores statusText, SetFocusTo stores focus, ListSetItemCount stores itemCount and clears an out-of-range selection, and ListSetColumnHeader overwrites a column's header. Each call replaces the previous value, so a test can only see where things ended up. If the app sets the status to "Searching…" and then to the result summary, only the summary survives. The same goes for a redundant focus call or a count that is set twice. Ordering bugs, like updating the status before the list count or moving focus before the caption changes, cannot be seen.

What I want is one ordered log shared by all the fakes. I'll give the World struct a vector of strings called events. Each interesting setter appends a short tagged line: "caption: ", "status: ", "header: ", plus "focus: " and "count: " with the number turned to text by std::to_string. The hidden-process runner lives in another file and already pushes into commandLines. It should append "run: " plus the command line to the same log, so process launches sit in order next to UI updates. One plain string log is simple to compare in tests and easy to read when an assertion fails. I'm choosing it over a separate vector per kind of event, or typed event records, because separate vectors would lose the cross-kind ordering, and ordering is the whole point.

I'm deliberately not logging everything. MoveControl, ShowControl, RedrawControl, the search-box text and selection calls, ListSelectItem, ListEnsureVisible and scrolling all happen often during layout and typing. Logging them would bury the meaningful sequence and make tests brittle against harmless layout changes. ListSetColumn, which sets both header and width at setup, also stays unlogged for now. Only ListSetColumnHeader, the call used for later header changes, records an event. If a test later needs one of the others, it's easy to add.

A few details are worth getting right. In ListSetItemCount I'll push the event before the selection is clamped. Nothing that runs there calls back into the app, so the order doesn't matter much, but the log entry should reflect the call itself. SetFocusTo logs even when the id equals the current focus, and that's intended: tests can then spot redundant focus calls. Empty caption or status strings give lines like "status: " with nothing after the colon, which is still clear. RunHiddenAndWait should log before checking processStarts.Fails(), so an attempted launch that fails is still recorded, just as commandLines already does.

Elsewhere, World needs the events field, and whatever resets the world between tests must clear it. I need to check how TheWorld() is reset, probably by assigning a fresh World, in which case a default-constructed vector is enough. While I'm in this file I'll also normalise reference spacing to the `const std::string&` style used in the process file. This is purely cosmetic.

Tests should pin down the exact sequence for a typical search. That means the status update, then the count change, then the caption, in whatever order the app is meant to produce them. A test should also confirm that a failed process start still produces a "run: " entry, and that events start empty after a world reset. Existing tests that read final-state fields should keep passing unchanged, because those fields are still written exactly as before.